Closing the program while a read is still waiting for a unit that never answers leaves the process hanging, possibly for good. Closing should end the program promptly. Any Apply under way must still finish writing its values first, so a unit is never left half-written.

Today the program calls window.stop() after app.exec() returns, and closeEvent calls stop() as well. stop() ends every workflow: an Apply completes its writes, and a read is waited for until its exchange returns. It then calls m_units.stop(). With a long or infinite time-out and a unit that stays silent, that wait never ends, so the process cannot exit. I can't simply skip the wait, though. The read is still inside the driver module, and letting the module go under it is unsafe.

So the header gets a second way out for the real program only. A flag set by runApplication marks that closing ends the process. When it is set, closeEvent only winds the workflows down. Then stopForExit() does what stop() does but does not wait for reads. It returns false when one was left, and the caller then syncs settings, flushes output and calls quick_exit, so no exit handlers run and the device is closed by the system. The destructor must delete the workflows, because deleting one waits for an abandoned read. Tests keep plain stop(). They should pin down that a close during an Apply still sends every write, including the final apply command. They should also check that a read waiting forever yields false with the module kept, and that the probe process still exits with status 0.